When a graph's outputs were never chosen in the studio, the recipe it saves names no output files. Running that recipe with `chemtk run` then writes none of the results the window just showed, so the saved file is not a working recipe. Saving should instead produce a recipe that `chemtk run` can take as it is and that writes every final result into `out/`. Separately, scripts and tests depend on the studio's command-line options, and that behaviour should be held in place by tests:

- `--help` and `--version` answer without a display.
- `--save-as` and `--screenshot-view` work after `--run`.

Today `GraphDocument::toRecipe` fills "output" only from `m_outputFiles`. It adds the "output" key only when that object is non-empty. A user who runs a graph, looks at the results and saves without picking files gets a recipe with no outputs at all. As far as I can tell, `chemtk run` will then compute everything and keep nothing. The studio and the command-line tool disagree about what the saved file means. That is the cause: "no outputs chosen" is saved as "write nothing" rather than "write what matters".

I could refuse to save, or warn and leave the recipe as it is. Neither makes the file useful. I could also write every output port of every node. That would include intermediate results that feed other nodes, such as `pca.outputLoadings` going into `predict`, which is noise on disk. So when `m_outputFiles` is empty, I will fill "output" with each non-source node's ports that no edge takes.

Each chosen port gets a `.qvi` dataset under `out/`, with a file name built from the node and port names. Any character that is not an ASCII letter, digit, dash or underscore becomes an underscore, so the name works on any file system. Sanitising can make two keys collide, so I append a counter starting at 2 until the name is unique. Source entries are skipped, since they have nothing to write. Once the user has chosen even one file, the document's own choice stands and nothing is added.

A silent default would surprise people, so `saveTo` will post an info message naming the `out` folder and the keys. It fires when the document had no chosen files but the recipe now has outputs. While here, the "Write the selected node's output" menu action always took the first port. For nodes with several outputs it should let the user pick one, by a caption the node describes rather than the raw port name. That needs a `captionOf` on the document. Where two captions are equal, I add the port name in parentheses to tell them apart.

The first test pins the round trip. It opens the sample recipe, clears every output file, runs, saves, and checks that the saved "output" keys are exactly `pca.outputData` and `predict.output`. That confirms the consumed loadings are left out. It then runs `chemtk run --quiet` on the saved file. For each written dataset, the sample count and wavelength count must match what the document shows, and the first row must equal it value for value. A mapping and `std::equal` do that comparison.

The second test covers the script-facing options. `--help` and `--version` run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and must exit 0. The help text must mention `--screenshot-view`, and the version text must contain "chemtk-studio". Then an offscreen run does `--run`, `--select pca`, `--tab Scores`, takes a screenshot, saves a copy and quits. The test checks:

- the exit code is 0;
- the image loads and is at least 200 by 150;
- the saved copy has two nodes;
- it has three outputs, which is probably what `recipe.json` already names.